A database has no lasting identity of its own. FHIR exports built from it need a stable source identifier, so that bundles from different hospitals' databases can be told apart. Every database, whether newly created or upgraded, should carry one unique id that is drawn once and then kept.

The common schema creates SchemaVersion, Info and the other shared tables. Its seed step fills in configuration and the ledger, but nothing records which database this is. The coming FHIR export needs a stable origin for the resource ids it writes. Hostname or file path won't do for that: both change when a database moves or is restored. So I add a DatabaseIdentity table holding a single ID text column as its primary key, using the {TEXT} dialect placeholder like the other tables. The seed step then calls ensureDatabaseIdentity so new databases get their id at creation.

Existing databases never run seed. For them the update list gets a step 15 that completes the tables and then calls the same ensure function. That function has to be idempotent: it should draw an id only when the table is empty and never replace one already there. Tests should pin down three things: a fresh database has exactly one row, the id survives a repeated ensure call, and an upgraded database gains an id.